When the budget parameters hold two laws with the same date, the budget-law file should describe one law, not a blend of rows. Today its number, dates and percentage can probably come from different rows, or from whichever row was typed first. The file should take all four from one row: the newest law and, on a tie, the highest number. The 2025 layout should guarantee this too.

Today the law's fields in PARAMORC are probably read without fixing which row they come from. One likely cause is a separate aggregate or ordering per field. Another is ordering by date alone, so a tie falls back to insertion order. Either way, numeroLoa, dataLoa, dataPublicacaoLoa and percentualCreditoAdicional can disagree with each other. I want one row chosen by the newest DTLEI, with ties going to the highest LEI, and every field read from that row. A MAX on each column would look simpler, but it mixes rows again, so I rule it out. Where the 2026 generator selects this row, and whether it is shared with 2025, still needs a look.

For the 2025 test, I add a second row after the fixture's own law, on the same date, 2024-12-15, with the higher number 310/2024. Its publication date is 2024-12-20 and its PERCE is 25.00. The test then pins all four values together, with the percentage written as "0025". It also checks that the run doesn't stop. The 2026 cases cover the other edges: a lower number on the same date, a newer date with a lower number and no publication date, and an older date with a higher number.